The export commands still use names carried over from form-event code, such as exportMap_Click and exportHandout_Click. They also read view and star fields through cryptic names like selstar and starname. These names describe which widget fired, not what the command does. That makes the command layer harder to read and test. The export commands should be named for their actions, and read fields whose names say what they hold, with no change in behaviour.

Today ExportCommands exposes two methods named after click events. The handout export checks that the shown model's view.selstar is a star in the table. If not, it shows "Select a star first" and returns. Otherwise it offers a PDF or text file named from the star's starname, simplified, with spaces turned to underscores. The map export hands the shown model, file name and dpi to mapexport::exportMap. Both then pass the write result to reportFailure.

I'm renaming the methods to chooseAndExportMap and chooseAndExportHandout. Each really does two steps: it asks for a file, then exports. A bare "exportMap" would also clash in spirit with mapexport::exportMap. The handout code will read the renamed ViewState and star fields, selectedStar and starName. This only works if those fields are renamed in their own definitions at the same time. The header declarations change too, and so does the menu wiring that connects the export actions to these member pointers. Other callers, such as tests that use selstar or starname, need updating as well. Behaviour stays exactly the same, including the "Select a star first" guard and the file-name derivation. Existing tests should still show that a handout without a selection only shows the message, and that the default file name replaces spaces with underscores.